When a saved game lists two vehicles with the same home building and the same slot, loading it places both vehicles on that one seat. They overlap, and the fleet ends up holding more vehicles than its building has room for. This should not be possible: each slot of a building takes at most one vehicle. The first saved vehicle that fits a slot should keep it, and any later duplicate for the same home and slot should be turned away. Fleet completion then runs as it does today.

Step 8 of `LoadGameFile` walks the saved vehicles. It skips those with no valid home, maps the saved home to the new building index, and refuses any vehicle that `VehicleFits` rejects for that building type and slot. Every vehicle that passes goes to `AddVehicle`. Nothing checks whether an earlier vehicle in the same file already claimed that (home, slot) pair, so a corrupt or hand-edited save can stack two snowcats on one seat. `VehicleFits` only looks at type, building type and slot, never at occupancy. The fleet-completion loop that follows counts what is present, so it probably won't remove the extra vehicle.

I'll keep a local `std::set` of (home, slot) pairs during the loop and skip any vehicle whose pair is already taken. A pair should be marked only when a vehicle was really created. `CreateVehicle` can refuse a record, and a refused vehicle must not block a later valid one for the same slot. So `AddVehicle` needs to return whether creation succeeded (`CreateVehicle(r) != nullptr`) rather than return void. The completion calls to `AddVehicle` can go on ignoring the result. The home key is the remapped building index, not the saved one, because that is the one that names the actual seat. A set local to the load is simpler than asking the engine about occupancy. The loaded vehicles are still being built at that point, and the rule is plain first-come order within the file.

For the test, I'll extend the existing fleet test with two saved snowcats at building 4 on the same slot. The check is that only the first one loads in its saved place. The fleet count for that building stays at one, the total number of vehicles is unchanged, and every vehicle still has a seat of its own. The first four vehicles are now the ones placed where they were saved.